When the settings folder is a symbolic link to a folder elsewhere, and the default library inside it is a relative link such as "../shared.p5_l", saving the library goes wrong. The store resolves ".." from the path's text, not from where the system actually lands. As a result it can write a stray library and lock file beside the settings folder's link, while the next load through the path still reads the old file. The library should be written to the file the system reaches through the path, locked beside that file, and recognised as the store's own file under either name.

When the store writes, the replacement code follows the library's link chain. It does not follow it the way the system does. A relative target like "../shared.p5_l" is taken from the link's folder, and that folder is the one the path names by text. JUCE removes ".." by text as well. That is only correct when no link comes before the "..". Here the settings folder is itself a link. The system goes into the real "sub" folder, and ".." brings it up to the real folder that holds shared.p5_l. By text, ".." lands next to the settings link instead. So the write and the lock file probably end up in the settings folder's parent. The library the next page loads through the path never changes.

The fix belongs in the link following, which is shared with saving through the file dialog. It should not be a special case in the store. For each link's folder I want the path as the system reaches it, which is its realpath. If part of that folder does not exist yet, I take the realpath of the part that does and append the rest. Because a realpath holds no links, no "." and no "..", joining the target's text to it is correct again. Rewriting ".." handling by text would repeat the original mistake. One more case needs care: a real folder name that is not UTF-8. JUCE cannot hold that name. The given path can stand in only if it contains no ".." step. Otherwise nothing the system reaches can be named, and the link should be kept as it is, with a clear failure reason.

Once the replacement lands on the real file, the lock file should sit beside that real file. The store's check of which files it owns also needs to accept both the real file and the linked path. Otherwise a SAVE onto either name goes around the store. I still need to confirm that the lock-file helper and `writesTo` resolve through the same following code, rather than comparing paths as text.

The test sets this up for real. A temporary folder is resolved with realpath first, because the temporary directory may itself be reached through a link. Inside it go shared.p5_l with two entries, a "sub" folder, and a relative link named as the default library. The settings folder is deleted and replaced by a link to "sub". A small guard unlinks it afterwards so later tests get a normal settings folder back. The store must load the whole library.

After one entry is added and written, the failure text should be empty. Both the shared file and the path should read the joined library, and the path should still be a symbolic link. Neither the library nor its lock may appear beside the settings link. The lock should sit in the real folder next to shared.p5_l. Finally, `writesTo` should be true for the real file and for the path, and false for another file in the same folder. This test needs the settings-file helpers and PATH_MAX.